When frames are lost along with the IMU readings they carried, the next frame's readings can start half a second after the last ones. The frame delta then integrates across that hole as if the last reading had held the whole time, and a key frame ends up centimetres off. A frame whose readings leave a long unmeasured stretch should not contribute a translation, only its rotation.

Right now StartFrameDelta drops the translation only when the frame brought no readings at all. ExtendFrameDelta does the same, and also when the delta it extends has already lost its translation; a delta that loses it stays without it. A frame that does bring readings, but whose readings start long after `previous.time`, is integrated as if the last reading had held through the hole. That is what pushes the next key frame off. So emptiness is the wrong test. What matters is whether any stretch of [previous.time, time] goes unmeasured for longer than one reading can stand for. Readings come every 5–20 ms, so I'll put the limit at 0.1 s as a header constant, kLongestHeldReading.

The check walks the samples in order from `from`. It flags a gap before the first reading, between two readings, or after the last one up to `to`. It keeps a running latest time so that an out-of-order sample cannot lengthen a gap. The check is a predicate added to the existing conditions, so the blind path with BlindRotationFactor stays as it is, and the rotation keeps its coarse weight. The header comment needs updating to cover the new case.

Tests should cover steady 5 ms readings, one gap just under the bound at the start and end, and a hole before, between and after readings. They should also check that both a fresh frame delta and an extended chain lose their translation while `wr` stays positive. A sequence-level run with frames 100–113 deleted should show the error dropping.